The space background behind the main menu and idle play still forces a full-window repaint on one logic frame in three. That costs more rasterising than we want, mostly while nothing else is changing on screen. The turn should be drawn in larger steps, and so less often. It must still look like a smooth rotation, with each step moving no pixel by much more than half a pixel. The display tests should say this.

TCosmos advances its turn by TurnPerFrame (0.00025 rad) every logic frame, but its picture catches up only every StepFrames = 3 frames. A step is then 0.00075 rad, which moves the farthest pixel (587 px out, stretched by 1.1) by 0.48 px. The repaint filter leaves the held pictures in between on screen, so a second of menu costs about 32–35 presents under "changed". I am raising StepFrames to 4 rather than lowering TurnPerFrame, because the speed of the turn should stay the same. A step becomes 0.001 rad, or about 0.65 px at the far corner. The stars then slide by a fraction of a pixel 25 times a second, which should still read as smooth.

The display tests in this file encode the old rate. In TheMenuIsDrawnOnlyWhenTheSpaceSteps the "changed" window becomes 24–27 presents, while "always" stays at 59–61. In IdlePlayPicturesBetweenStepsChangeOnlySmallParts, whole repaints out of 30 should be near 30/4 instead of 10, and whole plus small must still be 30. I also update the comments that say "every third" and "one in three". In the scene test, the bound on a single step relaxes from 0.5 px to two thirds of a pixel, and I rename that test to match. The class comment needs its numbers updated as well.